Today the viewer only knows the GSI 50 m and 250 m meshes. It should also start on the GSI 10 m and 5 m DEM and on SRTM3 data. The 10 m and 5 m DEM lie on the same 1:25,000 sheets as the 50 m mesh. SRTM3 comes in half-degree tiles, so the map must lay out and convert coordinates on a half-degree grid when SRTM is chosen.

At present `mapUnitX` and `mapUnitY` choose their scale with a single test: `Mesh::gsi250` gets raw primary-square units, and everything else is multiplied by `kSecondaryPerPrimary`. With the new data sets that test would treat SRTM as a 50 m sheet mesh, which is wrong. The choice that matters is which grid a data set uses, not which mesh it is. So I add `gridOf(Mesh)`, which maps gsi250 to primary squares, srtm to half-degree blocks, and everything else, including dem10 and dem5, to sheets. The default branch covers the sheet meshes. Drawing, the sheet-name tables and settings can then all switch on the same grid instead of repeating mesh checks.

On the block grid, the X unit is `kBlocksPerDegree` times the degrees east of `kWestLongitude`. The Y unit is latitude minus the south edge (`kSouthLatitudeCode / kLatitudeCodesPerDegree`), times `kBlocksPerDegree`. The Y unit is not the latitude-code value scaled up, because codes are 1.5 per degree. A test should pin that 120 E, 26 N maps to (0,0) on every grid, and that one degree north or east gives 2 block units.